Receiving-card address constants, such as the flash space byte 0xAF, are hard-coded separately in the upgrade header, the block writer and the reply parser. Their meaning should be defined in one place, so that these files cannot drift apart and each address has one clear name.

Right now UpgradeHeader::ltcpAddrData() builds its address by ORing a literal 0xAF000000u with the low 24 bits of flashAddressWord. The same flash space byte also appears in the block writer's FlashSpace constant and in the parser's `>> 24 == 0xAF` test. I am moving all of them onto a shared register map. The header should take the base from registers::ReceivingFlash.first instead of repeating the literal. This only keeps the value the same if ReceivingFlash.first is exactly 0xAF000000 with its low 24 bits clear. Otherwise the OR would mix base bits into the address, so I need to check that definition.

The other readers of the flash space need the same switch. The block writer should derive its space bytes with spaceOf, and the parser should test membership with ReceivingFlash.contains. The 0xFFFFFF mask and flsMsb() stay as they are. The namespace brace also moves onto its own line to match the style of the other files. A test should pin ltcpAddrData() against a few flashAddressWord values, including ones with the top byte set, and expect 0xAF in the top byte with the low 24 bits preserved.